Opening a database from an earlier version can be slow. On that opening the program fills the missing sale instants for every existing sale, and there can be years of sales. The backfill should stay in one transaction and give the same results, but it should take much less time.

Right now fill_sale_instants collects the sales that need instants and opens a transaction. For each sale it then calls execute with the same UPDATE text for created_ms and order_time_ms by rowid. That probably compiles the statement again for every row, so the cost grows with the history of an old database and the opening gets slow. The SQL is always the same, so I will prepare it once with Statement::prepare. For each sale I bind the rowid, created and order_time with bind_all, step, and reset so the next bind starts clean.

I put the statement in an inner scope so it is finalized before tx->commit(). A prepare, bind or step failure still returns before commit, as a failed execute does today. Whether Transaction then rolls back on destruction still needs a look. A test should show that an older database still gets correct instants for many sales.